Callers of the core, such as tests and an orderly shutdown, cannot tell when all background work is done. The catalogue sync, the download and update queues and the watch on rebooting devices each run on their own worker. Nothing lets a caller wait for all of them to go quiet within a time limit. Today a caller has to poll or sleep and hope. We want a bounded wait that reports whether everything settled before the time ran out. We also want the queue workers to depend on the specific parts they serve, not on the whole core.

Each DequeProcess worker sets workerActive_ to false under lock_ when it finds its queue empty, then exits. No one outside can observe that moment except by reading internal state. There is no accessor and no signal. The download, update and reboot processes take only a Core& and reach back into the core for everything. The core is being split into separate parts: a product list, a download queue, an update queue, a status-file writer and a catalogue sync. So these workers should take the queue they belong to directly.

For idleness I plan two additions. One is a `working()` query that reads workerActive_ under the lock. The other is a deadline-based `waitUntilIdle` built on a condition variable that the worker notifies at the point where it clears the flag. lock_ is a recursive_mutex, so a plain std::condition_variable will not work with it; I need condition_variable_any. The wait predicate is simply !workerActive_, so it returns at once if no worker is running. It returns false only if the deadline passes first. I prefer a notify over sleep-polling in the core because the flag change already happens under the lock. I take an absolute time_point so the core can share a single deadline across several queues rather than stacking timeouts.

There is an edge case. One queue can drain and then be refilled by another, for example an update handing a device to the reboot watch. So the core-level wait has to re-check that all parts are idle at the same moment, not just wait on each in turn. The notify must happen before the lock is released and before finished() runs, so a waiter never sees a stale true.

The process constructors change to take a DownloadQueue& or an UpdateQueue&, and RebootProcess also takes the UpdateQueue. Their callers in the new queue classes need wiring, and the implementations of process() and done() probably need a look so they use those references. A test should start a slow job, check that waitUntilIdle with a short deadline returns false, then check that it returns true once the job ends. It should also check that an idle queue returns true immediately.